The preset lookup tables (module id, amp name and amp key, each with a forward and a reverse map) are only built the first time something asks for them. So their lifetime depends on call order. An unranked static object elsewhere that reads a table while being built, or in its destructor at exit, can find the table not yet bound or already destroyed. The header also warns that static-init code must avoid the exported tables. I want the tables to exist before every unranked static object, in a fixed place relative to the other early state, and to be torn down after all of them.

Today each accessor such as getModuleIdToNumber holds a function-local static that is built on its first call. The namespace-scope names moduleIdToNumber and the others are references bound by calling those accessors during this file's dynamic initialization. Code in another file that runs at static initialization and uses the reference directly can reach it before it is bound. That is why the header tells such code to use the accessors instead. Destruction is worse. A local static is destroyed in reverse order of when its construction finished. So an unranked object that was built before the table was first touched, but reads it in its destructor, runs after the table is already gone.

I want the tables to be ordinary namespace-scope const objects with an init_priority rank. Ranked objects are built before every unranked one and destroyed after them, so any unranked initializer or destructor can read them. The discovery state already takes rank 200 and the style colours take 400. The tables sit at 300, between those two, so the header comment about the colours coming after the preset tables holds. All six share one rank and are defined in one translation unit, so they are built in definition order: the three forward maps first, then the three reverse maps. They are destroyed in the reverse order. Each is built from withModuleRows, withAmpNameRows or withAmpKeyRows using a temporary array of rows. Those builders probably rely on no other static state, but that needs a check. The accessors stay and simply return the objects, so callers that use them keep working.

The header's extern declarations change from references to objects and gain the rank constant, along with a comment on the guarantee. The accessor comment can no longer say the table is built on first use. init_priority is a GCC/Clang attribute, and ranks must stay above the reserved range below 101. 300 meets that.

A test should pin down three things. An unranked static in another file can read a table in its constructor and in its destructor. Each accessor returns the address of the matching object on every call. A known id round-trips through a forward table and its reverse.